The acquisition test for values lost on the way covers only two kinds of unit. One samples on the program's one-second clock, and there a lost value should cost two count reads. The other samples every 0.7 s, and there the program should fall back to levelling. A unit that mostly keeps the clock but now and then stores a sample late (every seventh one, 0.3 s late) is not exercised. I want the test to cover that unit as well. It must still get one sampling time per row, lose values only where answers were lost, and have a row for every stored sample, whichever way the program handles it.

The test loops over cases, each with a description, a sampling interval, a loss percentage, and a boolean `oneCount`. The emulated unit stores a numbered sample whenever the elapsed time passes `stored * c.every`, and from the fifth sample on it loses answers at `c.percent`. After 300 s the test counts the count reads. With `oneCount` set it expects at most `4 * lostSoFar`. Otherwise it expects more, which means levelling happened. The tail of the test then checks rows, one sampling time each and a row for every stored sample, and that part applies to all cases.

The gap is a unit that follows the expected clock except for occasional late samples. That is realistic, and it sits between the two existing cases. The program may read the late sample as off-clock and level around it, or it may keep to two counts. I do not want the test to fix either behaviour for this case. What matters is that the rows stay right. So the boolean becomes a three-way field, `counts`: 1 asserts the two-count bound, -1 asserts levelling, and 0 skips the count-read assertion and leaves only the row checks. The new case also needs a `lateEvery` field. When it is positive, sample n (with n = stored + 1) is due 0.3 s later whenever n is a multiple of `lateEvery`. Adding the delay into the storing loop's condition shifts only that sample. The next one's due time stays at `stored * c.every`, so the schedule does not drift, and the sample after a late one is due 0.7 s after it. The existing cases get 0 for `lateEvery` and keep their meaning: 1 for the two one-second cases and -1 for the 0.7 s case.

The new case is "every 7th sample stored 0.3 s late", at a 1 s interval, 20 % loss, with counts 0. The 0.3 s offset is well inside one period, so a late sample never overtakes the next one's due time. Sample numbering stays monotonic.

The comment above the test has to say that a unit sampling 0.7 s where the program has 1 s, or now and then 0.3 s late, is levelled as before "where its counts show it". That reflects that for the late case either path is acceptable. The `if/else` on the count assertion becomes a braced three-branch form, with nothing done when `counts` is zero. The rest of the test, the reset of lost answers and the final run of the main timer, stays the same and now also checks rows for the late-sample unit.